The TMemoryStream source uses a different brace style from the rest of the codebase: function bodies open with the brace on its own line. It should match the project's formatting, with the opening brace on the signature line, so the code reads consistently and stays clean under automated formatting.

Today every TMemoryStream member definition (SetPosition, Write, Read, Clear) puts its opening brace on a line of its own. The neighbouring sources for fields, pending updates, row caches and the key codec tests are being brought to the attached-brace form in the same sweep, and this file should follow. The change is purely one of layout. The clamping in SetPosition, the resize-then-advance logic in Write, the early return in Read, and the reset in Clear all stay exactly as they are.

I am only moving the braces, not hand-tweaking other whitespace or wrapping, so the result matches what the formatter emits for the other files. Nothing else has to change with it. A formatting check that the file is stable under the project's formatter is the useful guard here. Existing stream behaviour tests, if any, should pass untouched because no logic moves.